The macroscopic mass correction has no term for the average odd-even staggering. BCS pairing with a blocked level gets that staggering wrong on average. The only parity term today is the odd-odd one, a_np A^(-2/3), which applies only when both Z and N are odd. Odd-A nuclei therefore keep a systematic offset that the calibration cannot absorb. The wanted correction has a term that counts how many kinds of nucleon are odd (0, 1 or 2), weighted by a fitted coefficient. The term should appear in the manifest and read back from it like the other terms.

The correction is a fixed, ordered list of terms. MacroscopicTerm lists volume through constant, kMacroscopicTerms is 8, and kMacroscopicTermNames supplies the words used in manifest lines. The header comment notes that the enum order fixes the bits of E_mac, because the terms are summed in that order. So I append the new term, odd_nucleons, after constant. Putting it in the middle would reorder the sum and could shift the last bits of every existing E_mac. The count becomes 9 and the name goes at the end of the names array. I also extend the comment's formula with a_odd n_odd and explain what n_odd counts and why the blocked-level BCS needs it.

The evaluation of the term lives in the implementation of macroscopic_energy. That switch probably needs a case that returns (Z odd) + (N odd). The manifest writer and reader probably iterate over the names array, so they should follow the new count, but that still needs checking. An old manifest line with only eight terms will probably now fail to parse. That is acceptable for a calibration file, but it is worth knowing before any regeneration. tools/calibrate-mass.py also needs a column for the new term so that it fits a_odd.

The tests should pin down the closed form. An even-even nucleus (240, 94) gives 0. Odd-N (239, 94) and odd-Z (239, 93) nuclei give 1. The odd-odd nucleus (210, 83) gives 2. A shape-independent term returns exactly those values with a unit coefficient. The round-trip test gets a ninth coefficient, and the list of malformed lines includes odd_nucleons so that the bad line still fails only on volume=x. The expected manifest text in the table test gains "odd_nucleons=0".